The settings code reaches into the archive layout header only to learn where the data root and log folder live. Deciding those paths is configuration's concern. Config should get them without depending on archive internals, and the archive code should keep working as it does now.

Today the archive layout header declares GetDataPath, which builds the local data root from SaveDirectory plus "Karvent/", or falls back to the shared documents folder or the program folder. It also declares LogFolderFor, which maps a configured log folder to the data root's "Log/" when none is set or when a Windows path turns up off Windows. Config.cpp includes the archive header just for these. That makes settings depend on archive code when the dependency should go the other way. I'll move both declarations, and the comments that explain them, into a config-level DataPath header. Config includes that instead.

The archive header includes DataPath.h so callers that get GetDataPath through it still compile. Removing that include would mean checking every such caller, which I'd rather avoid. Their definitions have to move to a matching source file, and the build list needs updating. The behaviour itself should not change. Existing tests for the fallback order and for the Windows-path case off Windows should pass unchanged against the new header.